The arithmetic that places the picture on the drawing surface and maps window pixels to surface pixels is tangled up with SDL and GL code. That makes it impossible to unit-test without a window and a GL context. The same sizing and centring math should live in one place that can be tested on its own.

Right now SurfaceX and SurfaceY read context->layout and scale a window coordinate by pictureWidthPx (or pictureHeightPx) over the window's width (or height). They round with std::lround and then add pictureXPx (or pictureYPx). The surface code has its own copies of the related logic: FitPicture, CentredLayout, ScaledLayout and ChosenLayout. The SurfaceLayout struct is declared in this header. Apart from CentredLayout, none of it can be reached without a PlatformContext or a PlatformWindow. I'm moving the math into a plain layout module that works on sizes, included through present/layout.h, and the SDL side becomes thin adapters.

Here I add a WindowSize helper that turns the context's window into a layout::Size. SurfaceX and SurfaceY then hand it, along with the layout, to layout::SurfaceX and layout::SurfaceY, and the cmath include goes. I could have left the SDL functions as they are and only pulled out FitPicture. But then the rounding would still sit where tests can't get at it. The moved code has to keep lround rounding, the bottom-left origin, the even sizes in ScaledLayout, and the widening to 64 bits in the fit arithmetic. Tests should pin the window-to-surface mapping for offset and scaled pictures, and fit-to-width against fit-inside for odd frame sizes.